When copying data from the Master fails because of a database error, the user sees a message that SalinPairing builds itself with its own hand-made list of SQLite cases. The wording for database failures should come from the app's shared explanation of database errors, so it stays consistent with the rest of the app.

Today the header declares a static `pesanDb(const DbError &)` on SalinPairing, and the worker calls it when it catches a `DbError`. It puts the result into `pesanSimpan` of HasilSalinPairing. That function switches on `e.code() & 0xff` and partly on the message text, so it duplicates knowledge that belongs with the database layer. The header also has to forward-declare `DbError` just for that declaration. I want the result to carry the raw facts instead: a new `kodeDb` field holding SQLite's result code, left at 0 unless the database failed. `error` already holds `e.message()`.

The controller can then choose. When `kodeDb` is nonzero it calls `PesanEngine::alasan(h.error, h.kodeDb)`. Otherwise it falls back to `pesanSimpan`, which non-database failures such as an unreadable temp file still fill. This keeps the worker free of UI wording. I remove `pesanDb` and the `DbError` forward declaration, and update the comment on `pesanSimpan`. Tests should check that a DbError leaves `pesanSimpan` empty and `kodeDb` set, and that other failures keep `kodeDb` at 0. Anything else that calls `pesanDb` probably still needs a look.